When an FFI entry point catches a panic and then fails to record its message, the last-error slot keeps a stale message from an earlier call. Callers would then see an unrelated error. Any panic at the boundary should always leave a matching message, even when storing it fails.

Today `guard` catches a panic and calls `set_last_error` with "panic caught at FFI boundary" inside its own try. If that call throws, probably because it allocates a copy of the text, the inner catch swallows the exception and does nothing. The function returns `PdfStatus::Panic`, but the slot still holds whatever an earlier call put there. `guard_handle` behaves the same way with the constructor's `panic_message` and returns nullptr. A caller who checks the message after that failure gets a misleading one.

Retrying `set_last_error` would hit the same failure. So in the inner catch I call a non-allocating `set_static_last_error` that only stores the pointer. For `guard_handle` this means `panic_message` must have static storage, and I'll say so in the comment. I still need to check that every caller passes a literal. The test should pin three things: a static set replaces an earlier message, a later ordinary set replaces the static one, and clearing the slot makes `pdf_last_error_message` return null.